F1 help in the settings window and the tools window is handled twice, once in each window, and the two copies already differ in how they keep the box quiet while help is open. The behaviour users rely on has to stay the same in both. Asking for help must not count as leaving the box, so leave checks wait for a real leave. An entry in progress must go on afterwards, so that 1, F1, 2 still gives 12. Coming back from help must not rebuild the page. I want this behaviour defined once, so the windows cannot drift apart again.

Today F_options and F_Tools each keep three members: helpBoxOpen_, deactivatedByHelp_ and firstKeyBeforeHelp_. Each showHelp sets the open flag and saves ctx_.program.FirstKey. It mutes the box while ShowHelpText runs, clears the flag, and reactivates the window if the help deactivated it and the window is still visible. On WindowDeactivate a window records whether the help box was open. On the next WindowActivate it queues a restore of FirstKey, because the box regains focus after that event and would start its entry afresh. It also skips its usual activation work, which is keepActivationFocusOffControls plus Form_Activate in one window and keepActivationFocusOffControls plus Update_Tools_Form_elements in the other. The muting already differs: F_options uses FocusEventMute on itself, while F_Tools uses a QSignalBlocker on focusWidget(). That is exactly the drift I want to end.

I'll move this into one focus object reachable as ctx_.focus, since both windows already hold the context. A shared base class would tie the windows' hierarchy together for one feature, so composition fits better. The windows keep only two calls: one that shows help for this window, and one asked on WindowActivate whether the activation is the return from help. F_options' deactivate branch then shrinks to Form_Deactivate, so the shared object has to notice the help-caused deactivation by itself, probably by watching the window while the box is open. F_Tools no longer needs the QSignalBlocker include. The header members and the old showHelp declarations must go, which still needs a look. The help text probably still comes from ctx_.program.FocusHelpId and FocusTag, so I keep passing ctx_.program for now.

The edge cases are the ordering of events and visibility. The FirstKey restore must stay queued after the focus-in, and reactivation must happen only when the window is visible and really lost activation. I'll move the FocusText tests to the new object, using its own watch instead of a hand-made event filter. I also want a test that pins that 1, F1, 2 yields 12, that leave rules do not fire, and that the page is not rebuilt on return.